Components that read time, such as the encrypted connection state, discovery and the rate controller, each take their clock in a different ad-hoc form. Some take a function object, some take a raw read function with a context pointer, and some take a separate sleep callback. Every test writes its own fake clock and pokes at a public counter. I want one shared clock interface, with a real system clock and a single shared test clock that advances only when told and whose sleep moves time on instead of waiting. That way components and tests can use time the same way everywhere.

In these tests the Pair fixture builds both EncryptedConnectionState objects with clock.fn(), which is a callable made from a local fake. Tests then move time by writing clock.nowUs directly and read it back the same way. The rate-controller tests have their own FakeClock with a field t and a static read(void*) function passed through setClock, and discovery takes a time function plus a sleep lambda that advances the fake by hand. That makes three shapes for the same idea. Each fake also reimplements advancing, so a mistake in one, such as forgetting to advance on sleep, would only show up in that one suite.

I am making the components take a const kz::Clock& and sharing one tw::test::FakeClock. It advances only when told: advanceUs and setNowUs move time, and nowUs() and wallUs() read it. Its sleepMs advances time and counts sleeps, and an optional hook runs before time moves. This is how the discovery test injects a datagram mid-wait without the self-pointer trick. I prefer this to keeping std::function because a single object carries monotonic time, wall time and sleep together, and Clock::real() gives production code the same interface.

In this file the change is mechanical. The constructors get the clock object, the three direct increments become advanceUs calls, and the timestamp check compares against nowUs(). The behaviour the tests check should not change. Over 200 packets at 500 ms each, the first packet must fall out of the replay window, and a 61 s jump must not stall protected traffic. The clocks test pins down the new pieces. The real clock must return monotonic time from nowUs and wall time from wallUs, not swapped. The fake must start at its fixed values, move both readings together, run the sleep hook before advancing, count sleeps, and honour setNowUs.